A source text file with an enormous line, such as a binary file picked by mistake or a text with no line breaks, makes a conversion run hold the whole line in memory, and then split, copy and name-check it, before anything is reported. Memory per line should stay fixed however long the line is. A name too long to keep should still be reported with the usual "longer than 127 characters" warning, and size reports should quote the line's start. When the source line is written into its file, it must still be written whole. Every file should also be created beneath the destination folder as it was at the start of the run.

Today RunLines reads each line into one std::string through reader.ReadLine(raw_line) and hands it to ProcessLine. There SplitSourceLine copies it, strips tabs, finds the last separator and cuts it into Name and SizeText. Nothing bounds any of this, so a single multi-gigabyte line is held and copied several times over. The only length check comes late: after OutputPath is built, path.size() is compared with kMaxPathLength. Before that, ReplaceInvalidChars has walked the whole name and reported each replacement.

My plan is to split the line while it is read instead of afterwards. A LinePartsBuilder acts as the reader's piece sink. It keeps only the first LineParts::kMaxKept bytes of the raw line, of the tab-free name and of the text after the last separator. It counts full lengths in 64-bit counters and sets RawLineCut, NameCut and SizeTextCut when more followed. Reading once and truncating later would still allocate the full line, so that does not solve it. SplitSourceLine stays as a thin wrapper over the builder, so its callers and the existing tests keep working. SeparatorPos widens to uint64 because the position can pass what a kept buffer suggests. The separator has to be found in the tab-free text, and only the last one splits. A separator of code 9 is therefore never found, which matches the present behaviour after tabs are erased.

In ProcessLine, NameCut means the name is over the path limit whatever its replacements would produce. The replacer may be empty and shrink the name, but the kept prefix alone already exceeds 127 characters. So ReplaceInvalid must be skipped when NameCut is set, so the run does not report thousands of replacements for a name that is rejected anyway, and the limit check becomes parts.NameCut || path.size() > kMaxPathLength. A cut size text is never a valid number, even if it is all zeros. FillSizeFor, which I still need to look at, should treat SizeTextCut that way. Its report quotes the kept raw prefix followed by "...".

Filling is the other concern. When the settings fill a file with its source line, the kept RawLine is not enough. FillCreatedFile therefore has to take the whole LineParts plus the TextLineReader, and when RawLineCut is set it must get the rest of the line from the source rather than from memory. I need to check how the reader can replay or continue that line in fixed memory. The line ending written, such as "\r\n", must still match.

While I am changing file creation, I am moving the portable-name check, the prefix replacement by destination_path_ and MapNameSeparators out of ProcessLine into a DestinationFolder. It is constructed once in RunLines from destination_path_ and exposes Create(file_name), so every file is made beneath the folder as it stood when the run began. For consistency, ForceFolder should receive destination_path_ instead of the raw destination string. CountLines also gets the original source string, probably for its reporting. Its signature changes elsewhere.

Tests should pin down several cases. Name and size parts are kept to exactly kMaxKept bytes, with the cut flags set correctly. The separator position is counted over the full tab-free line, and leading tabs take no room. A line that is only tabs is blank. A long name gives the size report with the kept prefix and "...". A size text longer than kMaxKept counts as invalid, and its file is created empty. A name of kMaxKept+1 question marks with an empty replacer gets only the too-long warning and creates nothing. A source line with thousands of tabs is written into its file whole, and the next line is still processed normally.